Today a design the circuit cannot be set to still prints ordinary-looking results. Examples are a negative VR1 or VR2, a sensor outside its range, or a solver stuck at its pass limit. Nothing says the design is unusable. Users want each warning stated on stderr and listed in the JSON output. They also want a `--strict` mode that exits 3, so scripts can catch such designs.

WriteJsonResults currently closes the object right after the optional report_path. A JSON consumer therefore cannot tell a healthy design from one where, say, VR1 wiper to GND side is -504 ohms. The run code will get the warning list from CheckDesign after Calculate, so the writer needs that list as a parameter. I'm passing it as a const vector of DesignWarning instead of having the writer run the checks itself. That keeps the writer a pure formatter, and the same list also feeds the stderr lines and the strict exit code.

I'll always emit "warnings", as an empty array when there are none. That way consumers can index it without checking whether it exists. This is unlike report_path, which is omitted when empty. Each entry is {"code", "message"}, with both values passed through JsonString and comma-separated after the first. The header comment and the existing --json test expectation (now ending in "warnings": []) must change. Tests should pin the vr1-negative and vr2-negative codes and the empty-array case.